While downloads run, the download list does more painting than it needs to. Each progress report from a running job makes the whole card repaint, thumbnail and title included, even though only the progress bar and the status line changed. The bar's easing animation also keeps the frame timer going for a fixed time after every report, long after the bar has visibly stopped moving. Reports should repaint only the progress area and status line of the affected card, and frames should stop once the bar has visibly arrived. This saves CPU and redraws with several active downloads.

Today the delegate's `advance` returns one bool, "the progress area or status line still moves", and each `Animation` holds two flags, body and thumbnail. So a frame can only invalidate whole bands of the card. The bar spring is critically damped and never quite reaches its goal, so it counts as moving until a fixed settling time passes. On the list side, the view repaints the full item rectangle whenever data changes. I plan to give `CardListDelegate` a virtual `changedRegion(itemRect, index, roles)` whose default is the whole item rectangle, so other card lists behave as before. The view probably still needs a look so that it calls this on dataChanged when the row's height has not changed.

In the download delegate I split motion into track and status line and store real rectangles relative to the item: track, status line, thumbnail, plus a `changed` rectangle that is painted with the next frame. To call the bar at rest, `advance` needs the track width, since "within 0.1 pixel of the goal" only makes sense in pixels. When the bar is at rest it should snap exactly to the goal fraction. I also need a `cardRect` overload that takes a job and a header flag, because `changedRegion` works on the model data and has no painted state. To tell whether a report touches only progress, I keep `m_paintedRunning`, the last painted snapshot of each running job. If anything other than progress differs, or the job is not running, I fall back to the whole item. `retainStates` must prune that hash as well. Painting should skip parts that lie outside the system clip, which is why `exposedRect` becomes `exposedPart`.

Tests should check two things. First, after a report the frames keep going while the bar is a few pixels short, then stop with `displayedFraction` exactly at the goal. Second, a paint recorder on a three-card `CardListView` should show that a report for the middle card repaints only its track and status line, with a one-pixel margin.